Creating a couple through the store accepts any pair of keys, including the same record on both sides, a key with no record, or a female ring on the male's side. The new-couple screen refuses these. The store should refuse them the same way, with the screen's messages, so no caller can write an impossible couple.

Today createCouple writes the couple and its first mating with no check on the parents, so this test's write list happily passes male as both the male and the female. Once the store checks the parents the way the new-couple screen does, that call would be refused before it ever reaches the database. This test is about something else, the writes failing on a database opened read-only, so a rule refusal would hide what it means to check. I add a record F-1 declared "Femelle" next to M-1 in the fixture and pass it as the female. That keeps the call valid up to the point where the database is written.

The other tests that build couples from arbitrary keys, such as 70001/70002 or a NEWF record with no sex, need real, correctly sexed records too. The rule itself deserves table tests for the cases the screen refuses: no male, no female, the wrong sex on either side, a female not declared, one record on both sides, and a couple that already exists. A male left undeclared is still accepted.